Edit menu commands (Undo, Cut, Copy, Paste, Clear, Select All) are applied straight to a focused multi-line text editor by the shared dispatcher, so the front window never gets to handle them. Only single-line fields should get this direct treatment. Every other focus should reach the front window, so each window decides how its own text areas respond and there is one path for them.

Today editInFront looks at QApplication::focusWidget() and checks three cases. A QLineEdit goes to editLine. A QTextEdit or QPlainTextEdit goes to a shared editText template, which maps each EditCommand onto undo, cut, copy, paste, selectAll, or textCursor().removeSelectedText() for Clear. Only after these checks does it fall through to the front window, taking focus->window() or the active window, and call Window2::edit when that window is one. So any window whose focused widget is a multi-line editor never sees the command. I am dropping the two multi-line branches, the editText template and the QTextEdit and QPlainTextEdit includes, and keeping the QLineEdit shortcut.

I remove the extra branches rather than adding more widget-specific ones, which keeps the dispatcher small and leaves text-area behaviour to the windows. The risk is a focused text edit inside a window that is not a Window2. The rest of editInFront, past the Window2 check, still needs a look to see whether such a window handles the command or drops it. A test should pin down that a focused QLineEdit is still edited in place and that a focused multi-line editor inside a Window2 causes that window's edit to be called.